The series-resistance fit takes its currents from the device's own currents, which ngspice settles only to about 1e-4 of Id near Vds = 0. That is too loose for the small drops across the resistances. The fit should use the drain terminal's current less what a subcircuit wrapper carries there. That needs the wrapper's own current at each grid point, not only its slopes.

Today `extract_wrapper_slopes` walks the wrapper plots in pairs for each Vbs value and axis. For each pair it gives only the central differences of the two shifts, (down − up) / (2·kSlopeShift), so it returns n_vbs·n_axes·n_points values. The resistance samples need what the wrapper itself carries at each point so it can be taken off the drain terminal's current. The terminal current is settled together with the internal nodes' voltages that the drops come from, so it is the better source than the device's own currents.

Running another set of sweeps just for that current would cost more than it gives. The Vgs pair already brackets the point, so the mean of its two currents (Id = −vds#branch) gives the current at the centre. I keep the layout per Vbs value: first the n_points currents from the Vgs pair, then the slopes for each axis. That makes n_vbs·(n_axes+1)·n_points values. The header comment has to say so, and callers that index into the vector probably need a look. The test should pin the size of 6 for one Vbs value, two axes and two points. It should check that the current equals the mean of the two shifts, and that a plot that is missing, or holds other than the grid's points, still gives nothing.